Saving from the workbench's 存盘 writes only a fixed-width text listing of the shown table. Users want the result tables in a spreadsheet too. When they save, a workbook with the same name and the .xlsx extension should be written beside the text file. It should hold the original results and the filtered results, each table that has rows getting its own sheet. The progress share and 取消 in the background save should cover this workbook as well as the text file.

Today startSave's worker calls platform.writeTextFile with save->path. Inside it, it runs save->lines through the sink. Before each line it checks cancel_ and throws SaveCancelled if it is set. After each line it counts progress against save->rows and posts showShare only when the percent changes. The synchronous cbt_YHsaveClick path has its own call to writeTextFile. That makes two copies of the writing order. Adding the workbook in both places would spread the table-then-workbook sequence across the UI code.

So I move the order into a static Workbench::writeSave. It writes the text file, then the workbook, and calls a single rowWritten callback after every line or workbook row. The page's callback keeps the cancel check and the percent logic. Its total becomes save->rows + save->workbookRows, still floored at 1, so an empty save never divides by zero. The percent stays capped at 100. The synchronous path passes an empty callback. Because the callback can throw, SaveCancelled can now come out of the workbook writer too, so I update its comment. The workbook writer probably needs the same whole-or-nothing behaviour as writeTextFile, and I still need to check that. Tests should pin down a few things. The workbook sheets should hold only tables with rows, without never-shown columns, with the shown sort order and the right workbookRows. A workbook that cannot be replaced should be reported, should keep the table file, and should leave 存盘 enabled.